The conversion window and the rate prompts at start-up each carry their own copy of per-currency facts: box names, the currency's display name, prompt texts. These copies are kept in step only by position in separate arrays. The prompts fill a rate box by looking up its designer name as a string, so one renamed or reordered entry quietly breaks them. Each currency should be described once and every layout and prompt should draw on that. Other windows should ask a conversion window for a currency's rate by currency, not by reaching into its widgets, and the window hub should offer no more than windows actually need.

Right now buildControls walks two flat arrays. The twelve-entry boxes array lists each box's name, geometry and its tab slot for each direction. The twelve-entry labels array lists each caption's name, position and, per direction, width and text. The code ties them together by index alone. Label i names box i, i % 3 == 2 picks the result box, i / 3 picks both the row in m_rows and the entry in rowCurrencies. Elsewhere, askForRates has its own ratePrompts table that repeats the rate-box names ("Dolarsatilis" and the rest) and sets the text through setBoxText by name. A currency's identity is spread over four tables, and nothing checks that they agree.

The fix is to make a currency the unit. I will regroup the layout into one row per currency. Each row names its Currency and holds its three captions and three boxes, so the caption-to-box pairing sits in the structure rather than in a counter. The box names and the currency's display name come from the shared currency table, where the prompts can read them as well. m_rows is then indexed by currencyIndex(spec.currency), not by loop position, so the rows follow the currency table's order even if the layout lists them differently. The two per-direction variants become two-element arrays indexed by a twin number (0 for TL-to-currency, 1 for the reverse). That removes the paired ternaries. Caption and box construction each move into a small helper. The box helper is a template because rate and amount are QLineEdit and result is QPlainTextEdit.

I could instead keep the flat arrays and just add a currency field to each box. But the index coupling to the labels would stay, so I prefer the grouped form. I could also keep setBoxText for the prompts and only share the names. That still leaves a string lookup that fails silently. A typed call that takes a Currency and sets the rate box's text is narrower, and it runs no handler, which matches what setBoxText did for the prompt. The registry gets a matching call. It reaches the window through a helper that throws std::invalid_argument for a name that is not a conversion window, replacing the Q_ASSERT in setChildState. With that, window(), existing() and unload() can drop out of the hub interface and stay on Registry for start-up and tests. uyari::answerNo then has to call load instead of window.

Edge cases: the tab slots must still cover 0 to 11 exactly once in each direction. byTabOrder is sized from boxCount, three per row, and a missing slot would leave a null in the setTabOrder chain. So I have to carry every tab pair over unchanged. The same goes for the odd widths, such as Label9's 1455 against 1335 and Label12's 1455 against 1215, and for the texts, including "Frankın Miktarı:". Captions are still indexed by loop position, which is fine because they are consumed in the same loop order.

Other places to touch: tableText moves out of the layout header into a shared types header, so the menu code can use it. That means the includes need checking. The registry's setChildState can pass the ConversionWindow straight to showChild. It is worth checking whether anything else still calls the hub's window() or unload() through the interface.

Tests should confirm that the rate prompts fill each currency's rate box, and that cancel leaves the old text while an empty OK clears it. They should check that each box keeps its object name, its accessible name from the caption, and its currency description. Tab order should match the old tables in both directions. The registry call should throw for a non-conversion window name.